When a write-read to the PIC times out and the bridge's answer arrives late, that answer stays queued. The next write-read then returns it in place of its own, so every later read is off by one. A late answer must never be taken for a newer request's answer.

Today PIC::writeRead builds the report, sends it, and then reads one input report from readHandleRecord.handle, waiting up to READ_TIMEOUT_MS. If that read times out, it throws "Error during USB read". hidraw keeps every input report for its reader until it is read. So when the answer finally arrives, it sits in the queue, and the next writeRead's read picks it up as if it were fresh. I can't match answers to requests by content, because the report carries no request tag I can rely on. The simplest fix is to drain the queue before sending: do non-blocking reads (timeout 0) until one returns nothing. I cap the loop at a new STALE_REPORTS_MAX of 64, since hidraw queues 64 per reader, so a misbehaving device can't keep us spinning forever. I move the handle lookup above the send so both the drain and the real read use it.

An answer that arrives after the drain but before our own answer is still a risk, and draining doesn't cover that narrower race. For testing, the simulated bridge needs to delay answers, with each queued answer carrying a ready time, and readAnswer must honour that time against the deadline. The test then times out one VIN read, waits for the late answer to land, and checks that the next two write-reads return their own values.